Saving or reading the stored login password builds and keys a fresh cipher on every call. Setting up that cipher's key costs far more than enciphering the 16 bytes of password, so these calls are needlessly slow, which shows when they run often. The key never changes, so the setup should happen once and be reused, with stored files and results unchanged and thread use still working.

Today `Encipher` and `LoginPasswordFile::Read` each declare a local `CBlowfish`, call `Initialize` with the fixed `kKey` and `kKeyLength`, and then run a single `Encode` or `Decode` over `kPasswordSize` bytes. Since the key is constant, the key schedule is rebuilt identically every time, and it is the costly part. I want one keyed cipher reused by both paths, behind a small accessor that hands back a ready instance.

I make the instance `thread_local` rather than a plain function-level static. I'm not sure `Encode` and `Decode` leave the object untouched; that still needs a look. A per-thread copy avoids sharing one object across threads without adding a lock. To key it exactly once per thread, I initialise a second `thread_local` with a comma expression that calls `Initialize` and yields `true`. That runs on the first call in each thread, after the cipher itself is constructed. Output bytes must match the old per-call setup, because files already on disk have to keep reading back. A test should write a password, read it back several times in a row (so the reused cipher is exercised), compare against known ciphertext, and do the same from more than one thread.